When the pet's card closes after taking the keyboard, the keyboard focus should go back to the window that had it before, as it already does on X11. On Windows there is no way to hand the foreground back today, so the user's editor or browser is left without focus. It should go back only while the pet is still the window in front, and only to a window that still exists. If the user has since clicked elsewhere, that window keeps the focus.

The Win32 helper layer offers keepTopmost and fullscreenInFront, which raise pets without activation and step aside for games. Nothing there reads the current foreground window or gives it back, so the Windows side cannot follow the X11 behaviour of remembering who had the keyboard and returning it on unfocus. I am adding two small calls. foregroundWindow reports the current foreground window so the caller can remember it before the pet takes focus. returnForeground(from, to) calls SetForegroundWindow(to) only when from is the current foreground window and to passes IsWindow. Guarding on from matters more than anything else. If the user activated another window in the meantime, unconditionally restoring the old one would steal focus from them, and the X11 test covers exactly that case. Null handles on either side return false.

The test belongs in this Wine-backed Win32 suite. It makes a tool-window pet and a normal window, brings the pet to the front, and skips when the environment has no real foreground. It checks that foregroundWindow reports the pet. A call claiming the other window is in front returns false and leaves the pet in front. A correct call returns true and, after pumping messages, the other window is in front. After the pet is destroyed, the call returns false. A null target also returns false. The header comment of the file should mention handing the foreground back too.